A day's note and colour are kept in two shapes: loose fields on the month grid's cell, and a separate per-day record used by the iCalendar export. Both should use one shared description of what Calendar.ini stores for a day, so the two cannot drift apart.

Today DayCell carries its own `note` string, documented as stored with its "#CR#" marks, and an `OleColor colour` defaulting to oleBlack. The exporter instead works on DayNote values, which carry a date plus a `stored` record with note and colour. I am collapsing the cell's two fields into a single `StoredDay stored`. The cell keeps its optional date, because cells outside the month have none. The exporter's eventOf now takes the date and the StoredDay separately and walks a DayNotes collection as date/day pairs. What is left is to follow every reader of `cell.note` and `cell.colour`, probably the rendering and the readMonthNotes code too.

In this test file, the shownDay helper now builds the cell with a nested `{note, oleBlack}` and still uses black as the colour. The failure message in DayNamesTest prints `cell.stored.note`. The test should still check that accessibleDayName gives the full date, says whether the day has a note, and gives nothing for hidden cells, with the new layout changing none of that.